The push notifier and the chat window both keep a private log of their own method calls. Tests read that log to check what was announced. It ties production classes to test bookkeeping, grows without bound for the life of the singleton, and forces tests to count entries from a "before" offset. What is wanted is for the notifier to report each announcement it is asked for (feed, message, note, tray message, main-window request) in an observable way, so tests can watch it without a recorder inside the class.

Today ShowFeedPopup, ShowMessagePopup, ShowNotePopup, ShowTrayMessage and ShowMainWindow each begin by writing a formatted string such as "ShowFeedPopup:%1" into a CallRecorder member, which is exposed through RecordedCalls(). Because PushNotifier is a singleton, the list only grows. Tests then have to snapshot its size or count matches before acting. The tray-balloon test, for example, counts "ShowMainWindow" before and after. I want each of these entry points to emit a Qt signal carrying the same data as the recorded string: the feed id; the room and message; the note id; the title and text; or nothing, for the main-window request. The header loses the CallRecorder include, the member and RecordedCalls(), and gains the signals. The notifier is already a QObject, so signals cost nothing, and any listener can subscribe without reaching into private state.

The emit sits first in each method, where the record call was. That keeps the meaning "an announcement was asked for, whether or not a popup results", and ShowMainWindow still emits before its busy guard returns. The ChattingDlg recorder goes away as well, replaced by a sig_Loaded once the pending message has been handled. Tests switch to a small log object, AnnouncementLog, that connects to these signals and formats the same strings. A test should pin down that only the calls made during its own scope appear, for example exactly one "ShowMainWindow" after a balloon click, or exactly the clipboard tray notice.